A project's property groups, the choices defined in the file named by its property_groups_file_path setting such as "board", cannot be listed or set like other project settings. So they are not reachable from the command line. They should appear among a project's applicable settings for a configuration. Choosing an entry should also set the properties that entry carries. Projects with no group file setting, such as libraries, should offer no groups.

Today applicableSettingsFor collects property classes and wraps each in a plain ProjectPropertyValue. appendProjectClasses adds the project properties plus exclude/rebuild, and nothing more. Group classes never enter the list. Even if they did, a plain value would set only the group's own setting and not the entry's properties, for example arm_core_type alongside board. I want to add appendPropertyGroups at the end of appendProjectClasses. Before adding anything it checks three things: propertyValueGroups exists, a buildPropertyCatalogue exists, and the list already holds that catalogue's property_groups_file_path class. That last check is how I skip libraries without a special case. It then points propertyValueGroups at the project's group file for this configuration and appends each group class with appendUnique. In the value loop, a dynamic_cast to PropertyValueGroupClass picks PropertyValueGroupValue, which applies the chosen entry.

Resolving the group file was a private helper in the templates code, and it always used kCommon. I'm moving it out as a shared propertyGroupsFileFor(node, configuration) that returns "None" when nothing is chosen, so both callers resolve the file the same way. The test should check several things. The board group is found among the project's values for "Debug", and the list still ends with "conditional". Setting "A" writes board and ARM7TDMI for arm_core_type. A new library gets no group value.